When a download run goes into a package that another tool wrote, or one whose existing IDs cannot be read, the run tells nobody: the end of the run says nothing about it, and the run log's closing line gives only the numbers. A row that the seller deletes from the list mid-run should also be passed over without counting as written or failed. The end-of-run result should carry what the run has to say about the package's IDs, so the user learns why rows already in the package may not have been skipped. Existing summaries with nothing to add must read exactly as they do today.

Today `RunCounts` is an aggregate with four numbers: written, failed, failed pictures and rows skipped because they are already in the package. The summary text and the run log's end record are built from it. The tests in this file build it by brace initialisation with four values, for example `RunCounts{117, 3, 5, 0}` or `RunCounts{1, 0, 0, 0}`, and compare the exact Chinese sentence that comes out, such as "本次共下载 120 个宝贝." when nothing failed.

What is missing is a way for the run's outcome to hold something besides the numbers. When the package's IDs cannot be read, the run should say so, and the natural place is the result that already flows to the summary and to `RunLogEndRecord`. I am adding a fifth member to `RunCounts`, probably a text or list that defaults to empty, and leaving the four counts where they are so the existing order of initialisers still means the same thing.

I prefer this to a separate out-parameter or a new signal. The controller already hands `RunCounts` to the log's `end` and to the summary, so one value keeps the end record and the on-screen summary in step. A separate channel would let them drift, and the log's end line would need a second argument everywhere it is written.

The fifth member is default-constructible, so aggregate initialisation with four values would still compile. I am still writing `{}` explicitly at every construction in this test file: in the "end" and "end, stopped" rows of `logRecords_data`, in `logAppendsRunAfterRun`, and in every row of `summary_data`. The likely reason is that the build warns on missing field initialisers. Being explicit also shows that these cases mean "nothing extra to say". The "only pictures failed" row gets reflowed over two lines because the longer initialiser no longer fits. Other places that brace-initialise `RunCounts` across the project probably need the same treatment, and that needs a look.

The edge case that matters in this file is the empty fifth member. Every expected string stays byte-for-byte as it is: the full breakdown when something failed, the short sentence when nothing did, the skipped-rows clause when rows were left out, and the "已取消" tail on a stopped run. So this test pins down that an empty member adds nothing to either the summary or the log line. The non-empty case belongs with the run controller, where the new tests write a package without a num_id column and check what the run says. They check it both when the run completes and when it stops at a failed row.

The run controller tests also cover a row that vanishes from the list mid-run when the user has chosen to carry on past failures. The run emits `rowGone`, logs "已移除" with "下载的宝贝已不在列表中", and counts the row as neither written nor failed. So the end line reads "本次共下载 2 个宝贝." out of three rows. Those tests, plus one where the IDs are read beside the run, check the behaviour end to end. The work here is only keeping this file's `RunCounts` constructions matched to the new shape, with their expected text unchanged.